Every Qt benchmark source carries its own copy of the same main: it forces the offscreen platform when no display is set, builds a QApplication, initialises the app and runs Google Benchmark. These copies drift apart, and one already calls InitialiseApplication without the edumac8 prefix. The startup should exist once and be shared by all the benchmarks.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty, creates a QApplication, calls edumac8::InitialiseApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files hold the same block almost word for word, and in one of them the call is written as an unqualified InitialiseApplication. I will delete main from all four, along with the ui/application.h include that only main used. The BENCHMARK registrations stay as they are and will be picked up by whatever main the binary links.

That shared main is not part of these files, so it needs its own translation unit in the build, and each benchmark target has to link it. That part still needs a look. I don't want to link benchmark_main, because it never creates a QApplication, and the widget benchmarks need one. The check is that every benchmark binary still builds, still starts headless with neither variable set, and still honours --benchmark_filter and similar flags.